The scan test that checks images of a directory come out in list order, then by name, is hard to read and hard to debug. Every expected path is spelled out with the temporary-directory helper, so the three expectations sprawl over many lines. When one fails, the output is a pair of vectors of long absolute temporary paths, which hides which name is out of place. I want the same checks (order, case-distinct names kept, skipped formats, the all-formats run) written compactly as short relative names, so the intent and any failure read at a glance.

The test builds a temporary tree with a subdirectory, a directory named like a JPEG, a dangling symlink and a FIFO. It then calls CollectImages on a list that names "y" twice, "x", "x/sub" and a path that does not exist. Today each result is compared against a Paths vector of tmp.file(...) entries: the JPEG-only images, the skipped other-format photos, and, with all formats allowed, the full image list. The checks are right, but they are hard to read. A mismatch prints both vectors in full, each element carrying the whole temporary prefix, so spotting one misplaced name takes effort.

I will keep the assertions as they are and only change how a result is presented. A small local lambda, names, turns a Paths into one string. It cuts tmp.path().size() + 1 characters off each entry, which drops the prefix and its separator, and joins the rest with a space after each name. Each expectation then becomes a single string literal such as "y/k.jpg x/A.JPG …". I prefer this to a helper that maps expected names to full paths. That would still compare absolute-path vectors and print them on failure, so the noisy output would remain. Comparing strings also keeps order significant, which is the point of the test.

There are edge cases in the lambda. It assumes every returned path starts with the temporary root followed by one separator. That holds for paths built from the list entries, but if CollectImages ever normalised or rewrote the root, the cut would shift and the names would come out garbled. That would still fail loudly, which is acceptable. The trailing space after the last name is deliberate, so the loop has no special case, and the literals have to include it. The empty skipped list in the all-formats run stays a plain empty() check.

The test should still pin down the same things. The two names that differ only in case are both kept. "x" is entered once even though "sub" sorts among its files. The repeated "y" and the missing path add nothing. HEIC, PNG, AVIF, HEIF and WebP files are reported as skipped in order, and they join the images when all formats are allowed.